When another console instance is already running, a new launch just announces that and exits with status 0. That is fine when a person opens it by hand. But a run given a script or asked for a screenshot then looks like it passed, even though nothing was played or captured. Such runs should fail instead.

In main, when listControls is not set and SingleInstance::TryAcquire fails, the code calls AnnounceSecondInstance and returns 0. For an interactive launch that is correct. The second window quietly gives way to the first, and a nonzero status would only look like an error. For unattended use it is wrong. A caller that passed a script or a screenshot path reads 0 as "script passed" or "picture taken", when no script ran and no file was written. So I want to keep 0 for the plain launch and return a failure only when options.script or options.screenshot is non-empty. I'll add a named constant for status 1 next to kExitBadOptions. It is separate from the bad-options code 2 because the options were valid; the run just could not happen.

The listControls path skips the lock, so it stays unaffected. The test should hold the lock file itself, then run a script such as "print edtSysVol" with a model. It should check for status 1, empty stdout, and the "The software is running!" text on stderr. That text probably comes from AnnounceSecondInstance, which I should confirm.